Loading an RDF/XML file that defines nested internal entities, each expanding to many copies of the one before, makes the loader expand them fully, using huge amounts of memory and time. Such input should be rejected quickly with a normal ParseError instead.

Parse installs a structured error handler that records the first error, then calls xmlCtxtReadFile with XML_PARSE_NONET | XML_PARSE_HUGE. If no document comes back or the context is not wellFormed, it takes the error path. XML_PARSE_HUGE tells libxml2 to relax its built-in parser limits, and I believe that includes the checks on how much entity expansion a document may cause. That is why a stack of nested entity definitions is expanded all the way. If I drop the flag and keep XML_PARSE_NONET, libxml2 applies its default limits. It then stops with a fatal error, which should land in the existing not-well-formed branch and surface as ParseError.

I prefer this to counting entities myself or banning DTDs outright. Internal entities still work within normal bounds, and the library already enforces the limit. The cost is that very large text nodes or very deep nesting may now hit the default limits. I should check whether any real inputs depend on that. The test should build ten levels of entities, e0 through e9, each after e0 made of ten references to the previous one, use &e9; inside a foaf:name, and expect Triples to throw ParseError.